The mask-to-box-logit kernel (node 58) takes only the masks. It has no way to receive the coordinate values that boxes should be expressed in, so the boxes it produces cannot follow the model's coordinate tensor. It should accept that coordinate input so its output matches the model.

Today the BoundingBoxesAsLogits test runs node 58 with a single input, the {1, kMaskCount, kMaskSide, kMaskSide} mask tensor. It reads a {1, kMaskCount, 4} output and compares that against logits of box values. The model's version of this op probably also consumes a coordinate vector, weight-like data of shape {1, 1, kMaskSide}, and maps each mask row or column index through it. The kernel presumably ignores that input or implicitly uses raw indices. I want the kernel to take the coordinates as a second input and look up box edges from it, rather than hardcoding an index-to-coordinate mapping.

In the test I feed coordinates equal to i + 1 as a kValueWeight value. That way a kernel that still used raw indices would come out off by one and fail. The expected box logits in the rest of the test probably need recomputing from those coordinates. The empty and NaN mask case (mask 2) must keep producing the empty-box result. The kernel's input-count check and shape validation also need updating to accept the second input.